The port mapper keeps no account of the connections it relays. Once a connection is gone, nothing says who connected, which target they reached, how many bytes went each way, how long it lasted or why it ended: a clean close by either side, a reset, a refused or unreachable target, a failed name lookup, a client outside the allow list, or the server stopping. Operators need one record per connection, naming the mapping, so they can audit use and diagnose failures. When no connection log is configured, the mapper should behave and cost exactly as it does now.

Today PeerConnect checks the client against AllowFrom through refuseUnlessAllowed, then sets up the thread data and connects to the mapped host. PeerExecute relays through relayStep, and moveChunk does one receive and send, telling only whether the stream ended. Nothing counts bytes or notes what caused the end, and a connect that throws leaves no trace beyond the exception.

I want one record per connection, handed to a shared sink. The catch is that many ends happen before any relaying: a barred client, a failed lookup, a refused target, a stop during the connect. So recording only when the relay finishes would miss them. I'll move the connect work into a private connectTarget and have PeerConnect wrap it. Without a log it calls the same two steps and returns, so that path stays as it is. With a log it starts a record (time, mapping name, client endpoint), and if anything throws it classifies the failure from inside the handler, completes the record with its duration, hands it over and rethrows. connectTarget reports through a lookedUp flag whether the name lookup finished, so a failure before that counts as a lookup failure and one after it as refused or unreachable, depending on the socket error. An abort of the thread counts as a stop.

A failed lookup may return after the server has gone, so the record can't rely on m_log being reachable then. I'll copy the shared pointer into a local before the attempt and, on success, move the record, the log and the start time into TIdMappedPortTCPData. A new PeerDisconnect override will then fill in the bytes and the end and hand the record over. m_log and m_mappingName are written only while the server is stopped, like the other settings, so each new connection's thread can read them without a lock.

For the relay, moveChunk gains a counter argument so that ClientToTarget and TargetToClient grow by the bytes actually sent. End is optional and set once. The first end of a stream or socket failure decides it, and NoteFailure attributes a failure to whichever side's connection it was and ignores later ones. The mapping settings code also has to pass each item's name and the process-wide log to every server.

A test should run one connection for each way of ending and check that exactly one record comes out, with the right end and byte counts. It should cover clean closes by either side, resets by either side, a refused port, an unknown name, a server stop mid-relay and a barred client.